Loading a large picture spends more time than it needs to in per-pixel passes. One example is recolouring a bitmap in ReplaceColour, whose inner loop re-queries the image's width on every pixel. Large pictures should load and recolour faster, with the same pixels as today.

ReplaceColour makes the bitmap opaque in the target colour. It then walks every scanline and swaps pixels whose RGB matches the key for the replacement. Both loop bounds are written as bitmap.height() and bitmap.width(), so each iteration calls into Qt. Those accessors sit in Qt's library, not inline, so the compiler probably cannot hoist them or prove them constant. The inner loop therefore pays a call per pixel, and on a large picture that adds up. The same pattern is being cleaned out of the alpha pass in the DIB conversion, and this loop should match it.

The fix is to read width and height once into locals before the loops. The image's dimensions do not change inside the loop. scanLine(y) may detach the image on its first call, but that does not resize it, so cached bounds stay valid. Behaviour is unchanged, including for a null or empty image, where zero bounds skip the loop as before. A test should check that matching pixels become the replacement and others stay untouched, across several rows.